On a device page split by class variables, a cell whose data is a single value, or several equal values, draws a short centred note in place of its plot. Inset boxes are drawn over each cell after its marks. Where a box reaches the middle of the cell, as it can with several statistics at pos=ne, it hides the note in part or in full. The same happens to the note giving the count of points lost. The note should move to a place where the boxes leave room, so it can always be read. The readability tests should catch any note that lies under a box.

Today cell_note works out the note's line count and height and sets t.x to the middle of the cell. It then draws each line around c->oy + c->height / 2 and does not look at the inset boxes at all. kesgdrw draws the boxes last, after the marks, so any box whose room meets that middle band covers the note. The lost-points note in marks already goes through kes_corner_note. That class chooses a corner clear of the points it has seen and of the line, but it has no idea where the boxes are. It can therefore pick the lower right corner while a box sits there with pos=se.

Before drawing, I want the rooms of the boxes that will go over the plot area. kes_box_rooms collects room_of(b) for every enabled inset whose position is not a margin word. Margin boxes sit outside the area and cannot cover a note. kes_corner_note gains see_rooms. For each form and corner it counts every room that meets that place into held_, the same counter that points and lines raise. The existing choice then applies unchanged: the first clear corner on one line, else on two lines, else the place held by fewest.

For cell_note I do not want to move the note when nothing is in its way. Its centred place is what users see now and is fine whenever no box covers it. So I measure the widest line with gd_measure and build the band the centred text takes up: from about a quarter of the height above the middle to one height below for a single line, and wider for two lines. If kes_meets_any reports that this band meets a box, I hand the text to kes_corner_note with the rooms and return. Otherwise the old centred drawing goes on as before. Making every single-value note a corner note would be simpler, but it would change the layout of every such cell for no reason. For the lost-points note, I simply call see_rooms before the points are seen.

There are some edge cases. An empty line measures as zero width. Disabled boxes must be skipped. If every corner is held, the corner note still falls back to the least-held place, so some note is always drawn. The band factors are rough and probably want a second look against real ascender and descender sizes.

In the test file the readout gets a list of inset boxes, taken from the parsed parts whose kind is box_kind::inset. It gets a fault for any cell text that is not itself inside a box (in_box < 0) and whose ink overlaps a box by more than kSlack. I also add an mtcars.csv holding R's hp by carb and am. That data gives cells with three equal values, (3, 0), and cells with one car, (6, 1) and (8, 1). I add cases that draw ppplot, cdfplot, qqplot and probplot of hp, classed by carb and am, with a four-statistic inset at pos=ne.

These cases should show that no note of a single-value or equal-value cell lands under the box. The existing cases should still pass, so notes that were already clear keep their centred place.